The port host now starts an iSCSI target that listens on a fixed port (3260 unless configured otherwise). Test hosts run side by side, so they would compete for that one port. Each test host should get a free port of its own. Tests also need a way to learn which address and port the running host's target actually listens on, so they can connect to it.

The test helper `configure_port_host` writes the port host's service key with "NumberOfCDROMs" and, optionally, "SizeofBufPool" and "FirstDriveLetter". Now the host reads `IscsiPort` from that same key, and its default of 3260 would make side-by-side test hosts fight over one socket. Since the host's comment says port 0 means any free port, I write `IscsiPort` as 0 in the same chain of registry writes. A failed write then throws the same error as the other values. I don't turn iSCSI off, because tests should exercise it. I also leave `IscsiAddress` at its 127.0.0.1 default.

With an ephemeral port, tests can't predict where the target listens. The serve path hands the chosen port to `IscsiPortal::publish`, which probably writes a file in the run directory. So I add `iscsi_portal()`, which reads the first line of `qpxmport.iscsi` under `machine::run_dir()` as "address:port". I still need to confirm that this file name and format match what `IscsiPortal` writes. When the file is missing, `getline` leaves the string empty. That is how a test sees that the target did not come up, since the host keeps serving the drives without iSCSI. The header probably needs `<fstream>`. A test should check that the portal is non-empty after startup and that its port is not 0.